zylsim has no way to report its version: there is no --version option, so a user or a bug report cannot tell which build of the simulator is running. Add `zylsim --version`, which should print the simulator's version from the project's shared version and exit successfully, like --help.

Today ParseOptions builds a CLI::App named "zylsim" with the config, device and other options. It catches CLI::CallForHelp separately and returns app.exit(help). Every other CLI::ParseError is printed and ends with exit code 2. zylpoll is moving to the ZYL_VERSION macro for its version, so zylsim should report the same string. I'm giving it a version flag through set_version_flag with "zylsim " ZYL_VERSION. ZYL_VERSION probably has to be defined for this target by the build, and that needs a check.

CLI11 signals --version with a ParseError of its own type, separate from CallForHelp. With the current catches it would fall into the generic branch and exit with 2. I don't want to add another catch for each success-type exception. Instead I drop the CallForHelp case and, in the ParseError handler, return app.exit(error) whenever get_exit_code() is 0. That path covers --help, --help-all and --version together, while real errors still return 2. A test should pin down that --version prints "zylsim " followed by the version and exits 0, that --help still exits 0, and that a bad option still exits 2.